One CmnDlg test requires Resize to do its arithmetic in single precision. It checks this by asserting that a float product differs from the same product in double. That precondition depends on how the platform evaluates floating point, not on the control. The suite should check only observable resize behaviour.

ResizeUsesSinglePrecision sets container.twipsPerPixelX to 1440/110 and calls dlg.Resize(). It then works out an expected float width of 36 times that value. Before comparing, it uses ASSERT_NE to insist that this float differs from the double product. That guard is a claim about the compiler and FPU, not about CmnDlg. With extra intermediate precision, contraction, or a different rounding path, it can probably hold or fail for reasons unrelated to the control. When it fails, the test aborts and looks like a Resize bug. Apart from the guard, the test only pins an internal detail: which type the multiplication happens in.

I could rewrite it with a tolerant comparison such as EXPECT_FLOAT_EQ. But then it would mostly repeat ResizeAlwaysGives36By36Pixels, which already expects the 36-pixel result in width and height. So I'm deleting the test rather than weakening it. The failure-path tests, such as AFailedWidthLeavesTheHeightUnset, keep covering the error behaviour. The fixture's twipsPerPixelX field should probably stay, but I still need to check whether anything else sets it.